The Wayland host code repeats the same requests in several places. Each surface marks itself fully opaque with its own copy of the region setup, and each registry listener has its own helper for binding a global at a capped version. The copies can drift apart. Both jobs should be done once and shared, and behaviour must stay the same.

In this file, wayland_create_window builds a wl_region that covers 0 to INT32_MAX in both directions. It sets that region as the opaque region of window.surface, destroys it, and then commits. The comment explains why: the texts write an alpha below 1, and nothing behind the window may show through. The layer-surface code repeats the same four calls for each output surface. On the binding side, the session's registry listener has a templated bind, and the layer code has an untyped bound that callers must cast. Both pick std::min of the offered and wanted versions. I am moving these into one shared header, with an opaque-surface helper and a typed wayland_bind, so every caller behaves the same.

Here I only swap the block for the helper and include its header. The helper has to take the compositor and the surface, cover the same full region, and leave the commit to the caller. The order stays the same: fullscreen request, then opaque region, then commit, all before waiting for configure. The comment about alpha should move with the code into the helper. A test should check that the window and each layer surface still get a full opaque region before their first commit, and that bound versions are still the lower of offered and wanted.